Callers cannot get a file's last-modified date and time as text in the usual date-time form (M/D/YYYY h:mm:ss AM, local time). Also, looking up one line after a seek reads a whole large chunk, which wastes effort on random line access.

Two needs meet in the file layer. First, callers want a file's modification time as text. I will declare a function that stats the path and raises when the file is missing, as the length query already does. It takes the seconds from the stat result, converts them with localtime_r, and formats the result through the shared default date-time text helper. That keeps the format the same as other date-time values. A test should check the M/D/YYYY h:mm:ss AM shape for a known mtime and check that a missing file raises.

Second, TextFile's Fill always sizes the buffer to kChunk (64 KB). After SeekTo, the caller usually wants a single line, for example a line-number lookup that jumps to a known line start. I considered a fixed small buffer, but that would slow sequential reads such as indexing a whole file. So I will keep a per-file chunk_ that SeekTo sets to 1024, and each Fill doubles it up to kChunk.

chunk_ has no default member initializer, so the constructor must set it to kChunk. Any other constructor or move path probably needs a look. Tests should pin down that reads after a seek return the same lines as before. This includes lines longer than the first small chunk and lines that cross the boundaries as the chunk grows.